Two parts of the project each define their own `join_windows_path` in the same namespace: one beside the plug-in list, one beside the feedback code. One takes string views, the other std::string references. The helpers should live in one shared place, so that path joining and absolute-path checks behave the same everywhere and the copies do not drift apart.

The plug-in list code declares `join_windows_path(string_view, string_view)` and `is_absolute_windows_path`, with a private `is_separator`. The feedback code declares its own `join_windows_path(const std::string&, const std::string&)`. Both joins return the name when the folder is empty and add a backslash only when the folder does not already end in `\` or `/`, so they agree today. Still, there are two overloads of one name in `tarnel`. A file that includes both headers gets an ambiguous call when it passes a string literal. I'll move the string_view join, `is_separator` and `is_absolute_windows_path` into a new common/windows_path header and source. Both headers will include it instead of declaring their own copies, and `<cctype>` goes with the moved code.

The build files need the new source. The existing tests of both joins probably need to point at the shared one. A test should pin down these cases: an empty folder yields the bare name; a trailing `\` or `/` is not doubled; "C:\x" and "C:/x" count as absolute while "C:x" does not; a path starting with two separators counts as absolute, and one starting with a single `\` does not.